When a design opens with more than one jump or trim before its first real stitch, only the very first of those moves is treated as travel from the origin. The rest go out as ordinary moves, so a trim can be written before anything has been sewn. That cuts only air, and some machines refuse it. The preview also joins those travel pieces together. All movement before the first needle drop should be plain jumps, never a trim, and the preview should treat it as travel.

Right now `forEachSewnStep` keys its special origin handling on `designFirst`, and clears it on the first non-marker stitch whatever that stitch's type is. If that stitch is a jump or trim, it gets emitted as a `StitchJump` with `designStart` set. Every later leading jump or trim then falls through to the block and normal paths, keeping its own type, so a trim can still appear before any needle drop. The real condition is "nothing sewn yet", not "first stitch seen". So I'm replacing the flag with `sewn`, which only becomes true once a normal stitch is emitted. Until then, every non-normal stitch is emitted as a jump flagged `designStart`, and `blockFirst` is cleared each time. Then the first normal stitch gets its travel jump if it is off position, plus the drop itself. I keep the existing shape of that branch instead of adding a separate pre-pass, so marker skipping and offsets stay as they are.

Because `designStart` can now be true on many steps, I'm updating its comment. In the encoder, the painter's join rule `joined || k > 1` has to stop joining split pieces of design-start travel. Otherwise the preview draws lines the read-back would not show, so that becomes `joined || (k > 1 && !step.designStart)`. Edge cases to keep in mind are a design with no normal stitch at all, which stays all jumps, and leading travel that crosses a block boundary, where `blockStart` should probably stay false. A test should feed a jump, a trim, then a stitch, and check there is no trim before the first drop, that every leading step is a `designStart` jump, and that the painter does not join those pieces.